Capture files cannot be written or read when their path contains non-ASCII characters, for example a user folder with accented letters on Windows. The path comes in as UTF-8, but the file streams open it as a narrow string. Reading and writing captures should work for any UTF-8 path on every platform.

Right now WriteCaptureFile and ReadCaptureFile pass the std::string path straight to std::ofstream and std::ifstream. On Windows a narrow path goes through the active code page, not UTF-8, so a UTF-8 name with non-ASCII characters opens the wrong file or fails. The error then reads "cannot create the capture file" or "cannot open the capture file" even though the path was valid. The fix is to build the stream from platform::PathFromUtf8(path), from platform/files.h, which gives a filesystem path that carries the UTF-8 meaning. I keep the std::string signatures as they are, and the error messages still echo the original UTF-8 string.

The image writer needs the same treatment. The tools' main functions also need their argv and standard streams in UTF-8, or the path is already mangled before it arrives here. A test should round-trip a capture through a path with non-ASCII characters and check that the entries come back unchanged.